The shell's notion of "the app's own page" is built around one fixed origin shared by every platform. The WebKitGTK view must keep loading from its current custom-scheme origin, because the page's stored data lives under it, while other backends may need a different origin. The bridge and void-colour scripts also receive only a ready-made JavaScript send expression, so they cannot tell which pages they belong to. I want the origin chosen per backend, the GTK view behaving as today, and the injected scripts knowing the app's own page prefixes.

Right now `page_address` and `is_own_page` build their prefix from a single shared `kAppOrigin`. `OwnPagePatterns` registers `kAppScheme` with a wildcard path, and the scheme handler registers that same constant with WebKit and marks it CORS-enabled and secure. `post_through` produces a string of JavaScript that binds `postMessage` on the named message handler. `bridge_script` and `void_colour_script` embed that string together with the frame key, and the bridge also gets `env_`. Neither script learns which URLs count as the app's own.

The cause is that "own origin" is treated as a global fact when it is really a property of each backend. On WebKitGTK the page's storage sits under its custom-scheme origin, so that origin must stay fixed. Another shell may serve the page from a different origin. I'm moving the origin into the WebKit side as `kWebKitScheme` and `kWebKitOrigin`, next to `serve_app_scheme`, and passing it into `page_address` and `is_own_page` as a `string_view`. The scheme handler then registers `kWebKitScheme` and no longer needs the shared header. I'm also factoring the prefix list into `own_page_prefixes`: the origin plus a trailing slash, and the dev URL when one is set. `is_own_page` and the injected scripts then agree exactly on what "own" means. The trailing slash matters. Without it, a host that merely begins with the origin text, or the same host on another port, would match.

For the scripts, I could keep passing a JavaScript expression and add the prefixes as a separate argument. But a raw expression ties the script generator to WebKit's `messageHandlers` shape, and another backend's channel may need different glue. So I'm switching to a small `Transport` value: a kind (`reply` here, since the call handler is registered with reply) and the path to the handler object. The script generator can then emit whatever each kind needs. `PageView::add_page_scripts` computes the prefixes once and hands them to both scripts.

Edge cases are few. A null URI still returns false before any prefix check. `about:blank` is still allowed separately in `on_decide_policy`. In dev mode, `page_address` still returns `dev_url` untouched, and that URL's prefix is taken as-is with no slash added, just as before. `from_main_frame` keeps its frame-key comparison and only gains the origin argument. Other callers of `page_address`, `is_own_page` and the old constants, probably in other shells and in the script builders, still need a look so that they pass their own origin and a `Transport`.

Tests should pin down the following. `own_page_prefixes` returns the slash-terminated origin first, plus the dev URL only when it is non-empty. `is_own_page` rejects a longer host that starts with the origin text and a different port, and accepts a path under the origin. `page_address` uses the origin it is given. The generated bridge and void-colour scripts should contain the handler path and the prefixes, and should stop depending on an inlined `postMessage` binding.